With uniform row heights, the first row's height should follow its tallest cell. If one cell of that row grows while a layout is pending, the view loses track of it. When a different cell then shrinks, the row gets too short and clips the taller cell.

In ListingTree::dataChanged, firstRowCellsChanged gets the first try. When it handles the change, the view returns early, and it probably updates the cached heights of the measured row in m_firstRow. When it declines, for example because a layout is put off after a row was hidden, the view handles the change itself, and m_firstRow.row stays set. Its recorded cell heights are now stale: they still lack the grown cell. A later shrink of another cell then uses those old heights and lowers the uniform height wrongly. I could try to patch the cached heights on that path too, but with a layout pending I cannot trust a partial update. So whenever topLeft is valid, has the measured row's parent, and the measured row lies between topLeft.row() and bottomRight.row() inclusive, I reset m_firstRow.row to an empty QPersistentModelIndex. The view then probably measures the row again.

The checks cover a few edge cases. An invalid topLeft or a different parent must not drop the measurement, and an already invalid persistent index is skipped. The test firstRowHeightFollowsItsChangedCells needs a fourth column. It should make column 0 tall, then hide row 10 and make column 3 equally tall, then shrink column 0. The row must stay tall after that last step.